When a PNG or TIFF carries an orientation tag but there is not enough memory to make the turned copy, the picture is still shown as stored, sideways or mirrored. The caller is never told, so it cannot say anything. The loaders should report that the picture loaded but could not be turned upright, so the caller can decide how to inform the user.

Today `correct` in the PNG decoder returns nothing. It applies the colour transform and then, if `upright` is wanted and an eXIf chunk is present, calls `turnUpright`. That function gives up without telling its caller when `rotateRight` or `rotateLeft` cannot get memory, so the failure goes no further. Its header comment says the picture "stays as stored" in that case. I'm making `turnUpright` return a bool and having `correct` pass it on. The PNG result becomes true when upright is not wanted, when there is no eXIf chunk (`png_get_eXIf_1` returns 0), or when the turn succeeds. `decodeAndCorrect` then maps a false result on an otherwise Ok decode to a new `PngDecodeResult::NotUpright`.

I'm not treating this as a decode failure, because the pixels are valid and should still be displayed. A distinct result lets the loader map it to `LoadCause::LoadedNotUpright`, so the file is still counted as loaded. TIFF gets the same treatment through its own `correct`. Cases 5 and 7 must not flip when the rotate fails. A test should force the rotation allocation to fail on an orientation-6 PNG and check for NotUpright with the image still intact. It should also check that orientations 1–4 and missing EXIF still return Ok.